A damaged report file can list the same element more than once on a sheet, or list a cached table on two sheets. Loading then hands the same object to two owners, which later free it twice and crash. Such files should load without crashing.

Today LoadElementsFromFile reads the sheet's element aggregate and calls CreateElemObj for every instance as it comes. For a table, CreateElemObj returns the cached object from FindTable and adds it to the sheet. A repeated instance therefore lands in m_Elements twice. A table listed on two sheets ends up held by both. Each holder later destroys what it holds.

I am splitting the fix by where each case can be seen. Repeats within one sheet are easiest to drop in the aggregate itself, before the loop, keeping the first copy. The cross-sheet table case can only be decided in CreateElemObj, which knows the table's current sheet. There I return null when another sheet already holds the table, so it stays on the first sheet. The header comment needs to say so. I am also adding a Remove that destroys an element only if the sheet actually holds it, probably for callers that cannot be sure of ownership. A test should load a file with a repeated element and one with a table on two sheets, then close both without a double destruction.